quorval's command line can't describe itself. There is no help or version output, so someone has to read the source to find the options. A bad argument gets refused, but nothing points the user to a list of valid options, and the exit code isn't defined. The documented options and the ones actually accepted can also drift apart. Wanted: `--help`/`-h` prints one line per option, `--version`/`-v` prints the version, and bad lines are refused with one clear message and a distinct exit code.

Today CommandLine holds the parsed fields and an error string, and ParseCommandLine fills them. Help and version aren't handled anywhere, and each option's parsing lives separately from any description of it. I want one table in command_line.cpp with a row per option: name, value name, a one-line help text, and an apply function that stores the value or says why it's refused. Parsing, the usage text and a check against docs/command_line.md can all come from that table, so adding an option means adding a field and a row. I considered a hand-written usage string like the eventgen tool's old Usage(), but it drifts, and that drift is the problem I'm trying to fix. The eventgen tool moves to shared CLI code as well.

The header gains an action (Run, Help, Version), UsageText, VersionText and AnswerCommandLine. AnswerCommandLine returns 0 after printing help or version, 2 after a one-line refusal on stderr that points to --help, and -1 to run. Parsing needs no QApplication, since main looks at the raw arguments before Qt takes its own. That means a word like -platform may belong to Qt, so I flag such refusals with foreignWord and judge them later. Help and version must win over any fault, even over an earlier bad --skill. A value that merely looks like --help, as in --player --help, is still the player's name. Tests should cover every field, the skill bounds, seed overflow, switches given a value, missing values and unknown words.